When a battery configuration file is open on the battery page, the page should treat the file as its source: show the file's values in the file colour, and write edits back into the file image. Today the page decides which battery kind it is looking at from the connected or last-read device before the file. So a file can end up handled under the device's kind. Opening a file should make the page follow the file's kind until the user does a Read All, and it should keep doing so even when a device of a battery kind is known.

Today `Form_BMS::Current_Kind` checks `V.P.DeviceKind` first and falls back to `V.FileDeviceKind` only when the device kind is not a battery kind. So whenever a battery device has been seen, that kind wins, even though `V.CfgFileLoaded` says the user has a file open. Everything that depends on the kind (which fields exist, how values are scaled, which labels the charger section shows) then follows the device rather than the file. That is the cause of the mismatch. The data being displayed and written comes from the file image, but it is being interpreted under the wrong kind.

One fix would be to clear `P.DeviceKind` when a file is loaded, but that throws away what we know about the attached unit, and other code probably relies on it. Another would be to always prefer `FileDeviceKind`, but then a stale file kind would override a live device after a Read All. Instead, I will add a check at the top that returns `FileDeviceKind` only when `CfgFileLoaded` is set and that kind is a battery kind. In every other case the existing order stays. If the file's kind is not a battery kind, we fall through to the device as before. I still need to confirm that Read All clears `CfgFileLoaded`, since the intended rule is that the file wins only until then.

The test should load a kind-17 file built from a stocked simulated unit and open the form. It should check that the cut-off shows 3000 in the file colour 0xFFC0C0 and that the Zivan diagnostic caption reads "Zivan Set Ok". After the user types 3100 and runs `WriteAll_BMS(true)`, there must be no messages and bytes 0x90/0x91 must become 0x0C/0x1C. The current limits go back as the whole amperes shown (1200 at 0x9E/0x9F, and 120 at 0xC5), and the other bytes in range, apart from 0xA0 to 0xAB, must match the unit. A refresh with no device should leave `AppState` at 2 and keep the file colour.